When the game writes the high-score file into a folder it can write to but cannot open (mode 0300, or no file descriptors left), the new file is in place. The player is still told "the disk reported an error making it last", which is wrong and misleading. That case should be told in its own words, as the folder not opening. The note about a kept copy should also stop claiming the file held extra rows, since a copy can be kept for other reasons.

In the high-score form, tellTrouble picks the "were saved: …" message only when written.state is FileState::Unsynced. A write whose folder could not be opened is now reported as a state of its own, FolderUnopened, so the Unsynced check alone would let that case fall through to the not-written branch or to nothing. I use written.mayNotLast() instead. It covers both "in place but may not last" states, so the form does not have to list them, and each state keeps its own wording through SafeFile::describe. The same check is needed in the load screen, the options reset and media extraction. Extraction also has to keep the whole FileResult, not just the error, so that it can tell a folder it could not open from a sync that failed.

The kept-copy note said the file "held other than the ten rows the game writes". A copy can be kept whenever the file is not as the game writes it, so I make the note say exactly that, and the comment beside keptAs to match. Tests should check the full describe text for each open failure (EACCES, EMFILE), check that the reset message uses it, and skip the chmod case when running as root.